The embedded feedback follow-up question card reaches into process-wide state to build itself. Its fixed accessibility labels ("Submit", "Close", "Other") are always looked up in the global main bundle. Its radio buttons get no logger from the card, so it has no say over where their faults are reported. This makes the card hard to test and inconsistent with the main feedback view, which is moving to an explicit logger and bundle. The card should take the logger and the source of the host's main bundle from whoever creates it. Its localized labels and fault reporting should then follow what was supplied.

Right now the follow-up question view has a default constructor. A file-local helper, hostLocalized, reads the label text through foundation::localizedString(*foundation::Bundle::main(), key). setUpSubmitButton, setUpCloseButton and setUpOtherOptionTextBox all use it, the last only when no translations are given. createMultipleChoiceOptions builds each RadioButton from label, colours and the themed flag, and passes nothing about logging. So both the bundle and fault reporting come from globals the caller cannot replace. That is the root of the problem: a test cannot supply fake strings, and a host cannot route the card's faults anywhere.

The sibling TovenmarkEmbeddedFeedbackView is being changed to take a Required<TovenmarkLogProtocol> and a const foundation::Bundle&. It resolves all its labels once in its initializer list. I want the follow-up card to match in spirit, with one difference. It sets up its components per build (resetComponents forgets them before a redraw), and the controller creating it holds host_.mainBundle. That is a provider, not a bundle. So the constructor takes the logger and a std::function returning std::shared_ptr<const foundation::Bundle>. I call it at each use rather than capturing one bundle up front, so a redraw picks up whatever the host gives at that moment. Storing a plain reference to a bundle would also tie the view's lifetime to an object it doesn't own. The provider with shared_ptr avoids that.

The helper becomes hostLocalized(const foundation::Bundle&, key), and each call site passes *mainBundle_(). The logger is stored as logger_ and handed to each RadioButton as its final argument. RadioButton's constructor probably needs a matching parameter, and that is worth checking in its header. The header gains the functional, Required, logger-protocol and Bundle includes, plus the two private members and a doc comment on the new constructor.

The edge case that matters is an empty std::function. Calling it mid-build would throw bad_function_call far from the cause. I wrap it in requiredCallable with the message "the follow-up card needs the main bundle" so construction fails where the mistake is made. The logger is a Required, so a null logger is already rejected by type. The provider could still return a null shared_ptr, and dereferencing it would crash. I leave that to the host's contract for now, but I should look at what host_.mainBundle actually returns.

The controller's constructor and its make factory must take the logger and a DialogHost. They build the view with std::move(logger) and host_.mainBundle, and anything calling make needs updating. Note the ordering in the initializer: the base class receives the moved host first, and the view is built from the member host_, not the moved-from parameter. Callers of the sibling view's constructor must now pass a logger and bundle explicitly, because its default null logger falling back to TovenmarkLog::shared() goes away. I'll need to find those callers.

Tests should build the card with a fake bundle whose strings differ from the keys. They should check that the submit and close buttons' accessibility labels, and the "Other" label when translations are absent, come from that bundle. One test should swap what the provider returns between two builds and see the labels follow. Another should check that a fault from a radio button reaches the injected logger, not the shared one. Constructing with an empty provider should fail at construction.